This source file is not laid out the way the project's automatic formatter lays it out. Running the formatter over it rewrites a handful of lines, which adds noise to unrelated reviews. It should already match the formatter's output, with no change in behaviour.

The file mixes layouts. `raiseOn` has its signature wrapped across two lines although it fits on one. `clearHooks` has its body on the same line as the signature. In `before`, the if/else that collects an action or records the first failure message sits on two compact lines. The formatter probably wants bodies of out-of-class functions on their own lines and each branch of an if/else on its own line. It still appears to leave short statements like `if (!fires) continue;` and the single-line `for` alone. I'll run the formatter over the file rather than editing by hand, so the result is exactly what a format check expects.

This is only about whitespace and line breaks. The logic in `before` must stay the same. A hook with an action is queued, and otherwise the first non-empty message wins. Actions run before the throw of `AutomationError`. The existing hook tests should pass untouched. What a check should confirm is that running the formatter over the file afterwards changes nothing.